On Windows, WebView2 lets a page do things the framework's rules don't allow. A frame, or the top document, can navigate to the page-call channel's origin and show it as a document. A frame can navigate to a hook scheme without the navigation hook ever hearing of it. Any document, including one the access rules give no operations, can take the whole window fullscreen. The Windows backend should enforce the same rules as the framework.

Right now the top-level NavigationStarting handler exits early when there is no on_navigation hook, and it only asks the hook. Nothing stops a navigation to channel_origin, which is a private constant inside the channel code. Frame navigations aren't watched at all. ContainsFullScreenElementChanged isn't handled either, so the engine's default fullscreen behaviour applies. My plan is to move channel_origin into the shared header and add is_internal_address there, so the channel code and the navigation rules agree on one origin. The top-level handler then always cancels internal addresses before consulting the hook, and the hook never hears of them. I'll put the frame and fullscreen rules in their own file, behind keep_page_rules, and watch_webview calls it before serve_webview. The frame handler cancels hook schemes and the channel, since the hook only hears the top document's navigations.

For fullscreen, the decision should come from the top document's source through core::gives_operations, whichever of its frames asked. A document that is refused gets exitFullscreen. The tricky case is giving the window back. Leaving fullscreen should restore the window only if the document took it. If the player made it full screen, it stays that way, which is why native_window needs full_screen_for_document. Tests, probably through the fake's frame_navigate and fullscreen events, should pin down cancellation of frame navigations and the three fullscreen outcomes.